The intervals window takes the whole window registry only to reach the settings store and the draw history. It should depend on the program's shared context instead, like the other windows being moved off the registry, so it stays decoupled from window management.

Right now IntervalsWindow holds a Windows& and uses it for just two things: m_windows.settings(), to read and store the two check boxes, and m_windows.draws(), to refresh the history and compute the intervals over all draws. It never opens or looks up another window. So the registry is the wrong thing to depend on. The settings and draws really belong to the program-wide context that the test and bench environments now build in place of Windows. Windows that do need the registry, like the splash and appearance-counts windows, keep a second reference taken from program.windows(). This window does not need that, so I replace the member and the constructor parameter outright.

In the header, the forward declaration becomes ProgramContext. In the source file, the include changes and every call goes through m_program. Whatever constructs IntervalsWindow, probably the registry or its factory, must then pass the context, and that still needs a look. Behaviour should not change. A test should check that the ticked boxes persist through settings and that the latest draw count drives the colouring after load.